During a replace, the "(Y)es, (N)o, (A)ll ?" confirmation box can sit right over the row that shows the match. The user then has to answer without seeing what would be replaced. The prompt should always leave the match's row visible, in the Text, Hex and Decode views.

Right now show_match_for_prompt places the view on the last match through show_last_match and then returns -1. replace_prompt therefore never learns which row holds the match, and the box always goes in its default spot. The view has been moved to the match but not drawn yet, so no row number exists to return. I want each view to draw its page as placed and report which view row shows the cursor's byte, with 0 being the row under the status line. In the Text view that byte is the first byte of the last match. A view that can't report returns -1.

ViewPlacement already has per-mode hooks (realign_top, place_end), so I'll add a draw_page hook next to them. A dispatcher, draw_view_page(mode), returns -1 when a mode has no placement or no hook. This keeps view-specific drawing out of the replace code. Each view still needs its hook implemented. The test should cover a match in mid-screen, one a page from the end, and one near the top in Hex, plus one in Text and one in Decode. It should assert that the match row's text is still visible while the prompt is shown.